Saving a file, from the GUI or from ltbtool's output option, goes wrong in several cases. A path such as /dev/stdout or /dev/fd/N that leads to a regular file replaces that file instead of writing through the descriptor as a shell redirection would. A non-blocking pipe on standard output fails once it fills. The replacement drops the old file's ACLs and extended attributes without a word. A folder that refuses new files makes the save fail even though the file itself is writable. A folder that cannot be synced is reported as a failed save after the file has already been replaced. Saves should behave like normal redirections, keep what they can, warn about what they cannot, and report the saved file's own stamp.

Today `WriteFileAtomically` stats the path with links followed. Anything that is neither a regular file nor a folder is refused or written through. Everything else is replaced: an unnamed file, or failing that a named temporary one, is filled by `FillReplacement`, which copies only owner, group and mode. That file is then synced, named and renamed over the target. Finally `SyncFolder` runs, and its failure is returned as a failed write. The caller learns nothing beyond success, so the document code re-stats the path afterwards to get its stamp.

The descriptor case is the most surprising one. Suppose /dev/stdout is redirected with `>>` to a file. stat reports a regular file, and following the links through /proc/self/fd/1 reaches that file's name, so the file gets replaced. The right outcome is an append, and for a deleted file or a pipe the link's text is no usable path at all. So I walk the links myself and resolve each parent folder with realpath. If a step lands in /proc/PID/fd or /proc/PID/task/TID/fd with a numeric name, I stop. When the PID is our own, I write straight into the held descriptor, refusing non-regular ones where the caller asks. Another process's descriptor goes the write-through route, which the system can still open, and is refused only if it is not a regular file. A pipe someone else opened non-blocking yields EAGAIN, so `WriteAllBytes` should poll for POLLOUT and retry rather than fail.

For attributes, I copy every extended attribute onto the new descriptor after `fchmod`. The ACLs are among them (system.posix_acl_access), and they must come after the mode because they set the group bits. Names that cannot be read or set are collected, and the caller gets them as a warning rather than a failure. A folder sync failure becomes a warning too, because once the rename is done the new file is in place and failing would misstate what happened.

When the folder refuses the temporary file with EACCES or EPERM and the target exists, the write could overwrite the target in place instead. I only want that when the caller opts in with a callback that tells the user. Silently dropping atomicity is worse than failing, and always failing is what users hit now. A folder marked append-only or immutable would accept a temporary file that could then never be put in place or removed. So I check FS_IOC_GETFLAGS beforehand and treat it as EPERM. The in-place write reserves space with fallocate (FALLOC_FL_KEEP_SIZE) so a full disk fails before any old byte is lost, then writes, truncates and syncs. Its failure message adds that the file may be incomplete, and the header comment has to say so.

The stamp should come from the written descriptor, not a later stat, so another process's write right after ours does not count as ours. The rename changes ctime, though. So I keep a dup of the descriptor and take the new ctime from it after the rename, but only if mtime and size still match. The new `WriteFile` takes options and a report, and `WriteFileAtomically` becomes a thin wrapper with no in-place write and its warnings dropped. The tool flushes stdout before writing and prints warnings and the in-place notice to stderr. The document save uses the report's stamp, shows the notice once per path, and shows the warnings.

Tests should cover:
- appending through /dev/fd/N to a file opened O_APPEND, with the inode unchanged;
- a full non-blocking pipe eventually getting every byte;
- a user xattr surviving a save, and a refused one appearing in the warnings;
- an unwritable folder failing without the callback and writing in place with it;
- a chattr +a folder taking the in-place path;
- a reported stamp that equals a fresh stat when nobody else wrote.